Downloaded files are kept under the last segment of their address. Servers reuse names across folders ("20001/1.amr", "20002/1.amr"), so two different addresses can land on the same local file name. Each distinct address needs its own local name, and the received-content tests must match.

Right now LocalNameFromAddress strips the query and fragment, takes the segment after the last '/', and passes it to SafeLocalName. A digest only comes in when that segment is unsafe. So "/up/h.png" becomes "h.png", and any other address ending in "/h.png" gets the same name. UniqueLocalPath probably avoids an overwrite, but which file ends up with which name then depends on arrival order, not on the address. Hashing the whole address with NameDigest and keeping the segment's safe extension gives every address a stable name that no other address shares. I want the extension kept because the clip conversion code reads the extension from the last '.' to build the ".mp3" copy.

The headers for LocalNameFromAddress and MediaLocalPath need new comments. In this test, the history picture's expected path can no longer be written as "h.png". I will compute it from LocalNameFromAddress("/up/h.png") under folder_/"Image". The checks that stay should still show that "/other/h.png" lands on a different path and that "/up/.." stays inside "Image".